Every history action takes a `CommandTarget*` owner as its first constructor argument. Tests, the batch geometry steps and most callers just pass `nullptr` there. That leading argument is noise: it makes every construction site longer and suggests the action depends on a command target, when callers that pass nothing build and run actions fine. I want actions to be constructed from just the document, the selection and their own parameters. This covers filters, image and canvas size, rotate, flatten, layer and selection actions, and the filter preview. Behaviour must not change.

Right now `HistoryAction` and every subclass take `CommandTarget* owner` ahead of `Document*` and `Selection*`. For example, `FilterAction` takes `(owner, document, selection, filter)` and forwards `owner` into `HistoryAction(owner, document, selection, -1)`. In the case table of this test file, every factory passes `nullptr` for it: the generic `make<A>` helper, the invert and blur filter cases, image size, canvas size and flatten. The selection-parameter and layer tests do the same, and so do the batch geometry steps (image size, canvas size, rotate, flip, crop). The only caller with a real value I know of is `FilterPreview::update`, which passes its `owner_`.

The owner parameter does no useful work at these sites, so I am dropping it from the `HistoryAction` constructor and from every derived action. I could keep it with a `nullptr` default or add an overload, but defaults on a first positional argument don't work in C++ without reordering everything. An overload would leave two ways to build each action and keep the dead field around. Removing it outright is cleaner. The compiler will then flag every remaining call site, and a half-done migration can't slip through.

Whatever the base class did with a non-null owner needs a look before I delete it. It might notify or route commands through it. `FilterPreview` is the one place that passed a real owner, so I need to confirm its preview behaviour doesn't rely on that. It probably keeps `owner_` for other purposes, and it can keep that member while no longer handing it to the action. If the base class dereferenced the owner anywhere, that code has to go or move, because every caller but that one already passed `nullptr`.

What else changes is mechanical. It covers the constructor declarations and definitions of every action class and the `make<A>` template here, which now forwards `&d, &s, args...`. It also covers the hand-written lambdas in `cases()`, the action tests (feather, expand, contract, border, opacity, clear, merge down, delete layer) and the batch geometry steps. Some calls get shorter and fit on one line, so the formatting shifts. The `OpacityChangeAction` and `ClearAction` asserts end up reflowed.

For tests, the existing suite is the specification. Every case in `cases()` should still produce the same labels and undo/redo results. The clamping tests should still report the same `radius()`, `pixels()` and `width()`. Deleting the last layer should still perform nothing, and `DeleteLayerAction` should still keep the same layer object. No new test is needed beyond everything compiling and passing unchanged. I'd run the filter preview path by hand to confirm previews still update with the owner gone from the action.